On the setup window, the updates button is sized so tightly that its label touches the button's edges under some styles. It looks cramped and clipped. The button should have comfortable horizontal padding around its text, whatever style is in use.

SetupViewController's constructor calls setupUi and then wires up the timer and tab signals. Nothing adjusts m_ui->updatesButton, so its width comes from the style's sizeHint. With some styles that hint leaves no room between the label and the frame. I could change the padding with a stylesheet, but a stylesheet on a QPushButton tends to switch off native rendering. I could also set a fixed width in the .ui form, but a fixed number goes wrong when the text is translated or the font changes. Setting a minimum width of sizeHint().width() plus 24 pixels, right after setupUi, follows the real text and font and leaves the look alone.

One edge case: the hint is read only once, at construction. If the label later changes to something longer, the button can still grow past that minimum, but the extra padding will not be recalculated. It is probably worth checking whether the code anywhere sets that button's text at runtime. A test should check that the button's minimumWidth is greater than its sizeHint width after construction.